Option values print poorly in text output. A check-box option, which has no list of choices, shows as a bare "0" or "1" instead of the localized off/on wording. A list choice whose text is blank in the running language shows as an empty string. Both should read properly, with English as the fallback.

Right now OptionValueText looks up the slot's item texts through OptionItemTexts. It returns the entry at `value` when that index is in range, and otherwise it returns the number. Check-box options have no item list, so their values come out as digits. When a language has only partly translated a list, the entry it returns can be an empty string. With the new compare listing, which prints option differences, both problems are easy to see. I want this fixed in the shared formatter, not in each caller.

When items is empty and value is 0 or 1, I return TextOrEnglish for message 221 (on) or 220 (off). Any other value on an empty list still falls through to the digits. When the matched item is empty, I call the function again with EnglishTexts(). That makes it use the English list, and it cannot recurse again unless the English text is also empty. Tests should cover a check box at 0 and 1, an out-of-range value, and an untranslated entry falling back to English.